The history command is slow to finish a long download. Only after the last record, and after the line has gone quiet, does it open the archive, store every record at once, and then build and write the CSV. A download that breaks off keeps nothing in the archive, even records that arrived whole. Meanwhile the waiting thread wakes many times a second just to look for Ctrl-C. I want archiving and the export to cost almost nothing once the last record is in. Whole records should stay archived after an early end, Ctrl-C should take effect at once, and an incomplete download should leave the day's CSV untouched.

Today BackgroundReceive runs ReceiveHistory on its own jthread, and the records callback just appends to records_ under the mutex. Wait loops on wait_for with kWatchSlice of 20 ms. On every slice it checks Interrupted() to request a stop and redraws the progress line. Once the receipt arrives, RunHistory decides whether the download is complete. Only then does ArchiveDownload open the archive for writing and store the whole RecordStore, and only then does ExportCsv assemble a CsvExport and call WriteCsvExport. All of that work happens after the worker has already waited out the line's quiet, so the user waits twice. A broken download also skips the archive entirely.

Most of that work can overlap with the download. I'll replace ArchiveDownload with a DownloadArchiver that the records callback feeds on the worker thread. It batches kBatch records into posts on the archive writer's own thread. It flushes when the total reaches the announced count, and Finish waits for the stores. Finish runs after the output is printed and after context.FinishSplicer(), so the goodbye to the splicer goes out while the last stores run. Storing everything at the end on a background thread would still make the command wait at the end, so I'd rather do it as records arrive.

The CSV gets the same treatment, on the main thread. Wait gains an `arrived` callback that hands over the new span of records each time the thread wakes; a CsvBuilder consumes them. It also gains `allIn`, which runs once every announced record has been handed over. At that point I prepare the PreparedFile, probably written next to its destination. ExportCsv commits it only when the download is complete. Otherwise it is dropped, and the day's existing file stays.

Polling goes away. The worker calls Changed, which wakes the waiting thread at most every kProgressEvery of 250 ms, except for `started` and the last record, where `now` forces the wake. lastWoken_ is touched only by the worker. dirty_ starts true so that "Counting..." still shows first. Ctrl-C no longer relies on polling: CliContext cancels the link, and the link's blocking wait is expected to wake at once. ClaimLine clears an earlier cancel, though, so right after the claim I check Interrupted() and call link.Cancel() again.

Several edge cases need care. The receipt may arrive before the main thread has processed the last batch, because Wait breaks on receipt_ first. Then allIn never runs, `made` stays empty, and ExportCsv falls back to MakeCsv. Wait must release the lock around progress.Clear() and allIn so the worker is never held up while the file is prepared. When csv is requested without a device folder, the archiver starts off and no builder is made, so the export's own error still speaks. The failure path must call archiver.Finish() so that records stored before the break are not lost. It still returns kExitLineFailed. kExitNotArchived still comes from a false Finish on the success path.

Outside this file, the archive commands need the DownloadArchiver class on top of ArchiveWriter. The CSV export needs a builder, PrepareCsvDocument, and a PreparedFile with Commit and Target. The link's receive must block and wake on a cancel or a stop. Tests should pin down several things: a deadline, a cancel, a stop, or a cancel from the pump ends a wait on a silent line quickly, both on a pseudo-terminal and in memory. An interrupted download keeps its whole records in the archive and leaves the day's CSV unchanged. The streamed CSV matches one built from all the records at once. A Ctrl-C that arrives before the claim still cancels.